The batch methods only produce the plain mean. Anyone who wants sigma-clipped or median averages over a series of images has to loop over sigma_clip1d/median1d (or the 2-D forms) one image at a time. That loses the worker threads and the streaming of results. There is also no batch form of integrate_azimuthal.

batch1d, batch2d and their _iter forms should accept average='mean' | 'sigma_clip' | 'median', together with the usual threshold, max_iter, centre and quantiles options. There should also be batch_azimuthal and batch_azimuthal_iter. Each should give per image what the single-image call would give.

Today there are four entry points: integrator_batch1d, integrator_batch2d and their _iter forms. Their bodies are almost the same. Each binds its signature, checks the thread, takes a read borrow and calls convert_1d or convert_2d, which fill workers and threads through out-parameters. Each then runs require_capacity, check_integrable and resolve_worker_plan, and either runs the list or starts the stream. The only differences are the signature, the images argument name ("images" or "tiff_paths"), the converter, and whether the images are classified for a list before conversion or for a stream after the plan. If I add robust averages and two azimuthal methods, six copies of that body would drift apart. So I will collapse them into one batch_method helper. It takes the signature, the images name, a converter function and a Form of List or Stream, and it keeps the existing ordering of image classification for each form.

The converters will return a small BatchCall that holds the job, the worker and thread counts, and a needs_table flag, instead of writing through references. The robust work is carried in job.custom, a closure taking the core, the image data and its shape. For 1-D it calls robust_1d; for 2-D it calls robust_2d. The closure captures n_points or the bin counts, the azimuthal pair, the RobustAverage and the CallOptions by value, because streamed work can outlive the Python call. The robust results come back as RobustProfile or RobustProfile2d, while BatchResult is built from Profile1d/Profile2d. Two profile_of overloads will move the fields across and wrap the count vector in the shared pointer that the profile expects. That way count_array reports the pixels kept per bin, as the docstring will say.

The average keywords go last and keyword-only, through one macro shared by the four 1-D/2-D signatures, so both convert_1d and convert_2d read them from slot 9 onward. average_from gets the error_model object, the errors flag and, for 1-D, azimuthal_std. It probably rejects combinations the robust path cannot honour. When an average is chosen, error_model belongs to the clipping, so call_options receives nullptr for the model instead of interpreting it a second time. A 2-D robust average needs a pixel table, so with the histogram method batch_method raises a ValueError before any work starts. That is the reason for needs_table: the converter does not see the core, and the helper does.

convert_azimuthal reads n_points, radial_range, errors, the worker counts, normalization_factor and error_model. It refuses n_points of zero, and it refuses a radial_range that is not finite or does not satisfy min < max. It builds a one-d job whose custom closure calls core.integrate_azimuthal. This job always has a custom closure, so the standard 1-D kernel never runs for it, but require_capacity still sizes it as n_points bins.

Other pieces still need work: declarations for the two new entry points, registration in the method table, and docstrings. The batch1d one is already being updated, and the batch2d and azimuthal ones need the same. The robust result type also gains 2-D fields elsewhere, which the batch path does not use, because it converts to plain profiles.

Tests should check the following. batch1d with average='sigma_clip' and with 'median' matches sigma_clip1d/median1d per image in intensity, errors and count, in both list and iterator form. batch2d with a robust average matches sigma_clip2d/median2d on a table method and raises ValueError under 'histogram'. batch_azimuthal matches integrate_azimuthal per image. radial_range with min >= max, or with a NaN, raises ValueError, and so does n_points=0. Plain batch1d/batch2d calls without average stay unchanged.